The dialog test fixture resets global state with its own hand-kept list of reset calls. The program's start-up, the headless tools and the benchmark setup each keep a similar list. These lists drift apart, so tests can run against state the real program never has. The fixture should reset exactly what start-up resets, kept in one place.

Right now the test helper `ResetAll` calls the platform reset and then ten subsystem resets: display, input, macro, config, form dialog, menu bar, status lines, view, memory budget and object store. It finishes by clearing the error flag. `TearDown` also puts back `EvaluateFieldFormula = ParsePlainNumber` and nulls `FieldCalculator` by hand, because `ResetFormDialog` leaves those two hooks alone. `Start` in the shell keeps a longer list of its own, and the headless tool keeps another one in `ResetDrawingState`. They disagree. For example, `Start` resets the symbol and slide tables and the test does not. Each new subsystem means fixing every copy.

I'm moving that knowledge into the shell's setup unit. The fixture will call its single whole-state reset after `platform::ResetPlatformState()`. I'm not adding the missing calls to the test's list, because that keeps the duplication. The form-dialog hooks belong in `ResetFormDialog` itself, so the manual restore in `TearDown` goes away. The include of `shell/setup.h` is needed, and the glyph header is now `graphics/screen_font.h`. The tests should show that a formula hook a test installs does not leak into the next test. They should also show that each test still starts from a clean store.